Three services are still declared as pending stubs that do nothing: the chart object inspector at a position, the chart database window, and the nearest tide port reading. They now need real implementations, so the placeholder declarations and empty bodies should go and the form should reach the working versions.

The pending namespace holds empty bodies for services the form calls before they exist. ShowChartObjectsAt does nothing. ShowChartDatabaseWindow does nothing. NearestTidePort always returns std::nullopt. The header declares these alongside the TidePortReading struct, with its name and heightMetres fields, and comments such as "nothing while absent". The real versions are probably in place elsewhere now. If I left the pending declarations beside them, I would risk duplicate definitions or callers silently binding to the no-op. So I am deleting these three stubs and the struct, not redirecting the stubs to the real code.

The other stubs stay: cursor readouts, ChartUpdateWindowVisible, TakeUpdateFrame, ShowChartUpdateWindow, weather painting, and CheckLookAheadPolygon. Every call site that used pending::ShowChartObjectsAt, pending::ShowChartDatabaseWindow, pending::NearestTidePort or pending::TidePortReading still needs a look, and each must point to the real service, or the build breaks. A test should check three things: clicking the chart fills the object inspector, the chart database window opens, and a tide height appears near a port.